When a page's web process dies or a page stops answering, the window today just sits there: a crashed view stays blank, and a page stuck in a loop freezes the view, offers the user no way out, and keeps a core busy even after its window closes. A navigation started while the page is stuck waits behind it. Also, if WebKit's network process restarts, it forgets the demo site's certificate, and the next load fails with a TLS error. The view should notice all of this and recover, so the user is never left with a dead window.

Right now the view connects load, TLS, key, focus and context-menu signals, and nothing else about the web process. If that process ends, nothing in the view hears it. If a page spins in JavaScript, nothing notices. On detach I stop my timers and disconnect handlers, so the process keeps running until WebKit tears it down, and a busy page holds a core in the meantime. on_tls_errors always records a TLS status and returns FALSE so that load-failed follows. That is the right answer for a real bad certificate. It is wrong when the network process has simply restarted and lost the site certificate we gave it earlier, which we still hold in site_certificate_.

For crashes I connect "web-process-terminated" to on_process_terminated. That handler will live in a separate web_process source file, since these concerns belong together and the view file is already long. The core decides where the view goes after a crash, through show_not_responding on the View interface. For hangs I don't want to rely on WebKit reporting them. Instead watch_hangs sets a periodic g_timeout source, hang_tick_, that asks the page for a no-op, using ping_out_ and ping_sent_ to time the answer. A ping that stays unanswered for too long marks the page as stuck (stuck_, stuck_since_) and shows a HangCard. From there the user can choose to wait or reload (hang_wait, hang_reload). asked_ keeps us from nagging the user again and again. navigate calls end_if_stuck first, so a new load isn't queued behind a looping process.

For TLS, on_tls_errors gets the failing URI and the certificate and calls trust_again. If trust_again gives the certificate again and reloads the page, we return TRUE and no load-failed follows. trusted_again_ allows this only once: it is cleared at WEBKIT_LOAD_COMMITTED, so a second refusal before any page commits counts as a real error. Without that flag we could loop forever on a certificate the site genuinely rejects.

Teardown needs care. In detach I remove hang_tick_, reset the card, disconnect the content handlers, then disconnect the view handlers and call webkit_web_view_terminate_web_process. Disconnecting first means my own termination doesn't come back through on_process_terminated. In the destructor, the card and the tick are main-thread objects. So I move hang_card_ into a shared_ptr captured by the posted lambda, reset it there, and remove the tick source alongside the other timers. The lambda has to be mutable so card.reset() compiles.

Tests should pin down several things. A killed web process reaches the core. A page in an endless loop gets the card after the ping goes unanswered, and navigating away ends the process and then loads. Closing a window whose page is looping frees the process. One TLS failure against the demo certificate reloads silently. A second failure before commit goes through to load-failed with the TLS status set.